Several source files, including the PIN attempt limiter and the push client, have single-line if statements written without braces. This does not match the project's bracing style, makes later edits error-prone (a second statement added under an unbraced if silently escapes the condition), and produces noisy diffs. Every if body in these files should be wrapped in braces, with no change in behaviour. Lockout timing, failure counting, state-file loading, the ticker and D-Bus registration must all work exactly as they do today.

In PinAttemptLimiter, many guards use an unbraced one-line body. Examples are the constructor's `if (locked()) m_ticker.start();`, the early return in waitAfter when failures is below FREE_ATTEMPTS, and the zero return in remainingSeconds when left is at most zero. The same form shows up in recordFailure, recordSuccess, clampWait, onTick and the early returns in load. Client has the same pattern in its constructor warning, its destructor's unregisterObject, setInactivityInterval and storedRegistrationId. The code works, but it is a maintenance trap. If a second statement were ever appended under one of these guards, for instance a save() or an emit next to m_ticker.start(), it would run unconditionally.

I will only add braces around each existing single-statement body. I will not reorder conditions, merge guards or tidy expressions while I am in there. Keeping this a purely mechanical change is what makes it easy to review. The comparisons stay as they are: `<` against FREE_ATTEMPTS, `<= 0` for left, `>` against latest in clampWait, and `!= 2` on the field count. The std::min clamps and the doubling cap of 16 stay untouched too.

The one thing to watch is the dangling-else hazard. None of these guards has an else, so adding braces cannot change which if an else binds to. I also need to place each closing brace right after the single statement it guards. In recordFailure, the emit stateChanged() after the ticker guard must remain outside it. In onTick, only m_ticker.stop() goes inside the `!locked()` block, and the emit stays unconditional. In storedRegistrationId, file.close() stays outside the read guard. Other files probably have the same style, and those still need a look; enforcing braces through the formatter configuration would stop the form coming back.

No new tests are needed, because behaviour is unchanged. The existing limiter tests should still pass unchanged. Those cover no wait below the free-attempt count, the doubling wait capped at the maximum, the clamp when the clock moves back, the ticker stopping once unlocked, and load ignoring a malformed file.